Every read of the device token currently lets a locked OS keyring show the desktop's unlock prompt. That includes the background poller's read on every cycle and the tray and status reads. So a user whose keyring stays locked can be prompted over and over. The log also gets a "load failed" line at every poll.

Only the start-up read, the one that decides which page the window opens on, should be allowed to ask for the password. Every other read should treat a locked keyring as signed out, without prompting. The locked failure should be logged once per locked stretch, not on every poll.

Right now `load_device_token` takes no argument. After a session-cache miss it opens the vault entry and always reads it with `VaultPrompt::Allowed`. Any read failure other than a missing entry is logged with "load failed". The poller calls this on every cycle. So a locked keyring means a password prompt, and a log line, on every cycle. The tray's open and reload items and the status reply hit the same prompting path.

I'll have the function take the prompt mode and pass it straight to `read`. In the header the default is `VaultPrompt::Never`, so existing callers (poller, tray, status) stop prompting without being edited. `setup_app` is the one caller that opts in with `Allowed`, because the user has just started the program and the first page depends on the answer.

The alternative is a separate prompting function. That would duplicate the cache-then-vault flow, whereas a parameter keeps the one path. For the log noise I'll use a file-local `std::atomic<bool>`, since loads may run on any thread. A locked error logs only when `exchange(true)` shows the flag was clear. Every other outcome clears the flag and so ends a locked stretch: a cache hit, an entry that can't be opened, a successful read, or any other read error. That way a locked, then other-error, then locked sequence reports the lock twice.

Tests should pin down several things. A default or `Never` read leaves the fake vault locked and returns nothing. An `Allowed` read unlocks it and returns the token. Five locked loads produce one "load failed" line. Another failure restarts the stretch, and so does a successful load followed by a sign-out. At the app level, only setup's read is `Allowed`, and the poller, tray and status reads are all `Never`. The stretch test should end unlocked so the static flag doesn't leak into later tests.